The date range filters should put into the query exactly the date that was validated from the typed text. Today that date is turned back into text and then reformatted, which can give a different or wrong bound. Both inclusive bounds must match what the user meant.

Right now FilterWhere::addDate parses the box into a QDateTime and refuses it if invalid. It then renders that date as "yyyy-MM-dd HH:mm:ss" and hands the string to dateBoundTerm. That function runs Pad over the string and passes the result to FormattaData, which probably parses the text again before producing the stored form. So a value we already parsed goes back and forth through text, through Pad (which likely exists for quoting free text, not dates), and through whatever format rules the string path of FormattaData applies. That is where a bound could be misread. The simplest fix is to pass the QDateTime itself. dateBoundTerm then takes a const QDateTime&, drops Pad, and calls FormattaData with the date.

The header declaration and its comment need the new signature and the QDateTime include. Any other callers of dateBoundTerm that still pass a string need a look. I also need to confirm that FormattaData has a QDateTime overload with the same output. A test should pin down "a.datanascita >= ('1980-01-01 00:00:00')" for a from bound and "<=" for a to bound, including a day-first typed date and a time component.